A report whose page header shows the main query's company should start a fresh page whenever the query moves to a row of a different company. Today the report does not end the page when the company changes, so rows from several companies can share one page under a header that names only one of them. Rows of the same company should stay together on their page, and a closing line printed after the last row belongs on the last company's page.

The report definition needs a way to name the field in the main query that identifies the company, here CODIGO, written as company_field in the layout. Once a page has been started for one company's value, the fit test for the next detail line has to see that the query now stands on another company's row. When it does, it must treat the line as not fitting, so the page closes and the page header for the new company prints first. CSLIsPageStart must give the same answer before the line is printed, so that code asking "is this a page start?" ahead of a row gets "start" for the first row of each new company. I would keep this inside the existing fit and page-start logic rather than adding a separate break pass, so both questions always agree.

Edge cases matter. Consecutive rows with the same code share a page. A change of company on the very first row must not add an empty extra page. After iteration the query still sits on the last row, so printing a closing section must not start a fourth page. Comparing the remembered company value against the current row handles that on its own.

The test loads four rows with codes 1, 1, 2, 3 into a client dataset. It checks the page-start answers before each row: start, on, start, start. It checks the sections on each page: header plus two details on page 1, then header plus one detail on pages 2 and 3. Finally it checks that a trailing line leaves the page number at 3. The layout parser also probably needs to accept the new key.